When music starts in lock-step with the show's clock, playback still tracks a separate "heard from" point and drops any sound decoded before it from the capture. The show clock starts when the music does, so this only complicates things. Lock-step playback should hand every decoded frame to capture, counting the first one for the first picture. Also, a channel not in lock-step should report its position from what has actually been heard, even when not running in real time.

Today `Play` calls `StartLockstep`, which stores the show clock in `ch.heardFrom` and then advances. `AdvanceLockstep` decodes from `ch.decoded` through `showSampleFrames` and skips the first `heardFrom - from` frames before `HandToCapture`. `platform::sdl::MusicStartedPlaying()` runs just before the show clock is read, and the clock probably starts there. If so, `heardFrom` is effectively zero and the skipping never matters. I'll have `Play` call `AdvanceLockstep(ShowSampleFramesNow())` directly, so the first frame is decoded at once and a row starting on it counts. `AdvanceLockstep` then hands the whole decoded span to capture. Its count becomes a `size_t`, which is sound because the `decoded > showSampleFrames` guard comes first. The `heardFrom` field, `StartLockstep` and its header declaration go, along with the `<algorithm>` include and the `heardFrom` reset in `HearMusicFromOrder`.

`BASS_ChannelGetPosition` also picks `LockstepHeardFrame` whenever `!State().realTime`, even for channels not in lock-step. For those, `decoded` probably runs ahead of what is heard, so I'll choose by `ch->lockstep` alone. A test should pin down two things: the capture receives frame 0 of a lock-step channel, and a row starting on the first frame fires for the first picture.